When a datebook is imported and saved from the command line, text that cannot be represented in Windows-1251 ends up damaged in the backup file. The backup should keep every character. When it cannot stay in the old encoding, the user should be told that the file is UTF-8 and can still be restored from.

Right now DatebookImportCommand calls SaveDatebookFile with the table, clock and save path and ignores everything except a DatebookFileError. The save path is moving to an encoding step, EncodeFileText, that picks the file encoding. SaveDatebookFile will then return a bool, probably true when the text had to be written as UTF-8 because Windows-1251 could not hold it. This command must react to that result the same way the read commands and the GUI buttons do. The shared TellUtf8Backup in base/BackupFileChoice.h shows one message through the shell, so the wording stays in one place. Duplicating the text here would be the wrong choice.

Edge cases: a save that fits in Windows-1251 should show no message. A DatebookFileError still prints the error and returns kExitFailure, as before. Tests should cover an import with non-1251 characters and check that the UTF-8 notice goes to the shell with the path. They should also check that plain text produces no notice.